When the general settings file is empty, blank or full of garbage, the reader shows the same "IDC ERROR 13" box once for every field that fails. An empty file gives four boxes and a blank line three, and each must be dismissed in turn. The game settings reader already tells each error number only once per read. The general reader should do the same: one message per distinct error, while still keeping the values it could read and rewriting the damaged file.

Today LeeConfiguracionGeneral sends every failure through its own TrataErrorGeneral. That function stores the number in ErrorFichero, skips overflows, and otherwise calls MuestraMensaje with "IDC ERROR n". It is called once for the end of file and once for each of the three converted fields, CodigoJuego, Sonido and VelocidadJuego. A file that is empty or blank therefore fails in all three fields and repeats error 13 up to three times. The game file reader avoids this with ErroresLectura, which keeps a set of the numbers already shown. That class is local to the game file's source, and its message prefix "IDCS ERROR " and the file name are hard-coded there.

Rather than copy the set logic into TrataErrorGeneral, I'll move ErroresLectura somewhere shared. Its constructor will take the file name and the message prefix, so the general reader passes kFicheroGeneral and "IDC ERROR " and the game reader passes its own. Its Entero and Booleano helpers also shorten the field reads. Overflow stays silent. A failed rewrite goes through the same object, so kErrorAccesoFichero is shown once too. Every call still sets ErrorFichero, so the repair step still runs when a number was suppressed.

The general reader test's expectations shrink. Empty gives error 62 then 13. A blank line and unquoted garbage each give a single 13. The values read and the repair stay as before. The game-file tests that use ErroresLectura should keep passing once it takes the file name and prefix as arguments, and I need to check that its constructor call site on that side is updated to match.